Rows of parts laid out side by side by share often come up a pixel or two short of the width they are given, because each share's width is rounded down on its own, so the last part stops before the edge. The report column spans do their own sharing with fixed-width columns and do fill every pixel, but when the minimums do not fit they overflow instead of shrinking. I want one way of splitting a width that takes fixed widths, shares and minimums, fills the width exactly, and shrinks everything together when it cannot fit.

Today shareWidths takes shares and minimums and repeatedly gives each unfixed part free * share / freeShares, fixing any part that falls below its minimum at that minimum. The widths it returns are those floored quotients, so with three equal shares of 85 pixels it hands out 28 three times and one pixel is lost. It also bails out of its loop as soon as the free width is zero or less, leaving the shared parts at zero, or at what the pass before gave them. Afterward it scales everything down when the total exceeds the room. Meanwhile reportColumnSpans carries a near-copy of the minimum loop, adds fixed column widths, and distributes the free width cumulatively so that no pixel is lost, but it never shrinks when fixed widths and minimums exceed the width, and its free * sharesUsed product is done in plain int.

I want a single routine that does both jobs. A small part description with a fixed width, a share and a minimum covers report columns and the card rows alike: a positive fixed width marks the part as already settled, otherwise it shares. The loop recomputes the free width from the width, the gaps and the settled parts, clamps it at zero, and fixes any share whose part would fall below its minimum, until nothing changes. Only after that do the shares get their widths, by the running-total method from the report code, done in qint64, so the shared parts together take exactly the free width. The final shrink stays: if fixed widths and minimums together exceed the room left after gaps, everything scales down proportionally. The old signature becomes a thin wrapper that builds parts with no fixed width, reading a missing minimum as zero.

Edge cases: with a zero free width, every share with a positive minimum gets fixed at it and the shrink then brings the row back to the room; shares without a minimum get zero. If all parts are fixed, the share total is zero and the distribution is skipped. Because used can no longer be negative, the guard for used above zero is unnecessary once used exceeds room, which is at least zero.

reportColumnSpans then just builds the parts from its columns and lays out spans from the returned widths, gaining the shrink it lacked. The header needs the part struct and a comment describing the behaviour. A table test should pin down exact thirds, a width that does not divide putting the extra pixel on the last part, a fixed part leading, a minimum taken and one met by its share, minimums too wide shrinking to fit, and a width smaller than the gaps yielding zeros.